The grid's formatting and parsing engine decides on its own which short date format to use for dates and timestamps when a column has no display format. It does this by asking the desktop UI layer. That ties the engine to the UI and makes its output hard to predict in tests. Whoever shows the grid should supply the short date format instead, with ISO as the fallback when none is given.

Right now the engine's formatting code pulls in the UI header and uses `ui::shortDateFormat` whenever a column's display format is empty. `dateText` and `dateTimeText` fall back to it for dates and for the date part of timestamps. Parsing has the same problem: `parseDate`, `parseDateTime` and `parseTimestampRange` default their display format to empty and then rely on the locale or ISO, which probably reaches the same UI lookup. As a result the engine can't be built or tested without the UI. Its output also depends on the machine's desktop settings.

I'll add an explicit `dateFormat` argument to `formatCell`, `formatValue` and the three parse functions, and drop the defaulted parameters so every caller must decide. When the argument is empty it falls back to ISO, yyyy-MM-dd. A column's own display format still takes priority. Timestamps keep appending the locale's short time format.

I'm not putting a global setter on the formatting code, because that would just move the hidden dependency somewhere else. The format should go through the engine. `GridModel` then reads `m_engine.dateFormat()`, which is why the model now takes a `GridEngine&` and `DataGrid::Private` owns the engine. Other callers of these functions, such as filter parsing, also need the new argument and still need a look.

Tests should pin down three cases: an empty date format gives ISO output, a supplied format like dd.MM.yyyy is used for both dates and timestamps, and a column's display format still overrides the supplied one. Parsing should round-trip text typed in the supplied format.